Merging a part into a target file (merge_insert) can report success even when one of the two files did not make it into the result. The writer drops audio whose format does not match what it took first, for example ADPCM blocks of another size. A whole file can vanish that way while the merge still looks fine. The merge should fail and say so, and should never pass a silently incomplete file as good.

Right now copy_all copies the head of the target, then the part, then the rest of the target. It records copied.at, copied.end_of_part and copied.total from writer.get_data_size(), and then just returns writer.is_ok(). The writer only keeps units that match the format it saw first and skips the rest. is_ok() stays true through that, so a part whose ADPCM block size differs from the target's can be dropped whole, and the caller never learns of it.

Matching block sizes up front would mean second-guessing the writer's rules. I'd rather check the outcome. The bytes written between at and end_of_part must equal part.get_reader()->get_length_bytes(). When the target has any length, copied.total must also exceed what the part contributed, or the target was the one dropped. If either check fails I log a merge_insert message and return false. An empty target is allowed, so the second check only applies when head.get_length_bytes() > 0. Tests should merge files with different ADPCM block sizes and expect failure, and confirm that matching files still merge.